Every time the last EGL context is destroyed, the shared EGL display is terminated. The next writer run then reinitialises it, which unloads and reloads the GPU driver and throws away its shader cache each time. Once initialised, the display should stay up for the rest of the process so repeated runs stay cheap.

Right now the `EglContext` destructor destroys its context, takes `g_display.mutex`, and decrements `g_display.users`. When that count reaches zero it calls `eglTerminate` and resets `g_display.display` to `EGL_NO_DISPLAY`. So a workload that creates and drops one context per writer run tears the display down and brings it back every time. Each time, the driver is unloaded and reloaded and its shader cache is lost. The simplest fix is to keep the decrement under the lock and drop the terminate-and-reset branch, so the display stays initialised for the process lifetime. I also need to update the comment on `SharedDisplay`, which currently says the display is terminated when the last context goes.

Something I still have to check is the code that acquires the display, probably in the constructor. With this change it will find `g_display.display` already set even while `users` is zero, and it must reuse that display rather than call `eglGetDisplay`/`eglInitialize` again. I'm assuming it decides based on `display == EGL_NO_DISPLAY` and not on the user count. A test should create a context, destroy it, and create another one. It should check that the second context works and that `g_display.display` is the same handle both times, with no reinitialisation in between.